When a call passes a SHAPE argument whose element count is unknown at check time, such as SHAPE(X) or an array of run-time extent, the checker still claims a definite result rank. It should claim no rank or shape there, so later checks do not flag correct code.

In arglist_intrinsic, every actual argument's rank goes into ranks[position]. For the intrinsic of iclass 33, probably RESHAPE, the result rank comes from ranks[1]. That slot is overwritten only when a->size is positive and a->size / 4 lands between 1 and 19. Otherwise it keeps the SHAPE argument's own rank, which for a rank-one array is 1. So RESHAPE(A, SHAPE(B)) is taken to be rank one when B's extent is unknown. A count outside 1..19 keeps the same stale value. The cause is that the argument's rank and the result's rank share one slot, and the override is partial.

I'll make the iclass 33 case always decide ranks[1]. It uses n when the count is known and in range, and 0 otherwise, so no shape is claimed. I prefer this to leaving the generic assignment and special-casing run-time extents, because the generic value is simply the wrong quantity for this argument. Dividing by 4 presumably assumes 4-byte elements. I leave that as it is, but it needs a look for other integer kinds. Tests should check that a literal shape with two elements still gives rank 2. They should also check that SHAPE(X) of a run-time-extent array, and a run-time-extent shape array, produce no rank-mismatch message when the result is used in an array context.